The decimal formatting of sizes lives as a private helper in one native formatting source. New native check functions, now registered with the module, probably need the same formatting. One shared implementation is wanted so the two copies cannot drift apart.

Today this file defines its own `append_number`, without the `static` keyword. It writes a `std::size_t` into a 24-byte local buffer from the end backwards, using a do/while so that zero still yields "0". It then appends those digits to the output string. Nothing else can reach it. The module now also joins `kCheckMethods` from check_functions.cpp into its method table. Those functions probably need to render counts the same way. Copying the loop there would leave two versions to keep in step, so I am moving it into a shared native header and including that here.

Callers in this file should keep calling it unchanged. I still need to confirm that the shared version keeps the same name, signature and namespace, and that no other translation unit defines a clashing helper. A test should pin the output for 0, for small values and for the maximum `size_t`, so that the buffer size and the zero case stay correct.